The sandbox app client takes the identity's pre-shared key as a `--psk` argument. Command lines show up in process listings, so any user on the machine can read the key while the client runs. The client should instead read the key from the environment variable `SABLO_APP_PSK`, and the command line should no longer carry it. This matches how the sandbox device host now takes its secret and keys. If the variable is missing or empty, the client should print an updated usage line and exit with status 2, as it does today for a missing argument.

Right now `main` collects argv into a map by pairs and requires `--app-port`, `--udid`, `--identity`, `--psk` and `--func`. It then uses `args["--psk"]` twice: once to seal the `{"func", "args"}` body with `sealContent`, and once to open the bridge's reply with `openContent`. Any caller who can see the process arguments can read the key. The device host is moving its secret, identity keys and admin key into environment variables, and its usage comment says why: the command line is readable by every user of the machine. The app client should follow the same pattern so the sandbox handles keys the same way on both sides.

A `--psk-file` option would also keep the key out of argv. But the device side reads `std::getenv`, and the environment fits how sandbox scripts already launch these programs, so I'll read `SABLO_APP_PSK` once with `std::getenv` near the top, next to the argument parsing. That needs `<cstdlib>`. I'll drop `--psk` from the required list. A null or empty value gets the same usage message and exit code 2 as a missing flag, which I'll fold into the existing check. An empty key is never useful, so treating it as absent avoids a confusing failure to open the reply later. The raw `psk` pointer then goes to both `sealContent` and `openContent` in place of the map lookup. It is the same key on both paths, so sealing and opening stay symmetric. I should confirm that both helpers take something a `const char*` converts to cleanly.

One quirk of the pair-wise parser is that a stale `--psk KEY` from an old caller just becomes an unused map entry. Such a caller gets no error; it fails only because the environment variable is unset. That still leaves the key visible in argv, so every script or test that launches the client with `--psk` has to move the key into the environment. The header comment and the usage string both need rewriting to show the new form.

A test should check three things. First, with `SABLO_APP_PSK` unset or empty and all flags present, the client prints the usage line and exits 2. Second, with the variable set to the identity's key, a forwarded `getStatus` round-trips and the client exits 0. Third, with a wrong key in the variable, the client does not exit 0, probably exiting 1 because the reply does not open into a 200 answer.